The RBEC listener interface header pulls in the full generated RouteBasedEnergyContentsProxy just to name its handle type. Every unit that includes the listener therefore compiles the proxy's field members and their inline construction and destruction. The listener header should depend only on what it actually needs, so that these units build faster and stay decoupled.

Today this header includes routebasedenergycontents_proxy.h and defines RbecServiceHandle as RouteBasedEnergyContentsProxy::HandleType. That is the only use of the proxy here, yet it drags in the whole class with every ORIK_RBEC_PROXY_FIELDS member. Because the proxy's constructor and destructor are inline, each includer also instantiates the member init and teardown code. I name the same type without the proxy: ara::com::internal::proxy::ServiceHandle over the RouteBasedEnergyContents service type. That needs only routebasedenergycontents_common.h and ara/com/find_service.h. Forward-declaring the proxy would not help, because a nested typedef cannot be reached through a forward declaration. I still need to confirm that HandleType really is that ServiceHandle specialisation, since a mismatch would change the std::function signature.

Removing the include breaks implicit dependencies elsewhere. The proxy's constructor and destructor move out of line into its own .cpp, which then includes the proxy header. The proxy wrapper header forward-declares the proxy and ara::log::Logger, and the listener header forward-declares ara::log::Logger. Their .cpp files include the proxy header and logging.h directly. ServiceProxySlot::Create becomes a template on the handle, so the slot can be declared while the proxy is still incomplete. The chargingmanagementcore listener gets the same treatment. A test, or just a build, should show that RbecServiceHandle is the same type as RouteBasedEnergyContentsProxy::HandleType, for example via a static_assert in a unit that has the full proxy. It should also check that find-service callbacks still type-check.